The CddbAgent unit test that covers choosing among several matches also checks a failed record read, right down to the exact error text. That failure case belongs with the CLI and workflow tests, which already own the "no match" case. This test should cover only its own scope: the chosen match is read, and nothing is read after a cancel. Its name and comment should say that.

The test currently named TheChosenMatchIsReadAndFailuresAreTold does two jobs. First, against a scripted server that answers 211 with a rock and a jazz match, it checks that the chooser is shown the list twice and that the third request reads "jazz 22222222". Then it points the agent at a second ScriptedServer, badRead, which answers 200 and then 401. It expects kReadFailed and the exact ErrorText "Error: 10043, Response:401 rock 00000001 No such CD entry." That tail re-aims the same agent with SetSite, which mixes scenarios. It also pins a formatted message that the higher-level tests are better placed to check. I still need to confirm that the CLI or workflow tests really cover the failed read, so that dropping it here loses no coverage.

So I'll delete the badRead block entirely. I'll rename the test to TheChosenMatchIsReadAndNothingAfterACancel, and update the comment to say that no match and a failed read are covered by the CLI and workflow tests. The remaining assertions stay as they are: the kRecordRead result, the two chooser displays, and the read command in the third request. The cancel path in the unchanged middle of the test is what the new name describes, so I'll check that it still asserts nothing is read after a cancel.